Seeing what a recall of a scene would change on the console means fetching that scene's stored values. Today the only way to get them is a full export. An export also pulls the scene's texts and name, builds and saves a scene file, and shows an "EXPORT SCENE SUCCESS!" toast, none of which a quick look needs. I want a lighter read of just a scene's values that reports when the values are in. It should stay quiet on success and toast only on failure. This lets tools such as a `scene-diff` command compare a scene with the live state.

Today `scene_exchange::start_export` drives a phase machine through values, texts, name and then success or failure, all in the shared transfer image. `finish_export` always raises an export toast, green or red. On success it hands `build_scene_json` of the image to `save_file`. A caller that only wants the scene's values has to sit through the text and name requests and then ignore a file and a toast it never asked for. That is why a values-only read is missing.

The values phase already does the right work: it sends `scene_values_read` requests chunk by chunk, resends what goes unanswered and times out on a stall. I don't want a second state machine. Instead I'll add a flag, `values_only_`, set by a new `start_read`. When the last values chunk arrives, the phase goes straight to success instead of texts. `finish_export` checks the flag first. On failure it toasts "READ SCENE FAIL!", on success it calls a new `values_read` event, and either way it hides the busy overlay. It returns early, so no file is built and no export toast appears. The busy text becomes "READING SCENE %d...". Because the read rides on the export phases, `running()` covers it with no extra work, and the rule that a second transfer is refused while one runs still holds, since both share the image.

There are a few edge cases. `start_export` must clear the flag, or an export after a read would stop after its values too. `reading_values()` reports the flag for the running or last export, so after a read followed by an export it must read false. `start_read` resets only `values_read` among the reply flags, because it never waits on the others. A stalled read must not fire `values_read`, must not save, and must hide the busy overlay exactly once.

The events struct gains `values_read` after `import_done`. So the test rig's brace-initialised event list needs a matching lambda in that position, counting into a new `values_read` field. On the CLI side, a `scene-diff` command probably reads the live parameters a scene covers, runs `start_read`, and diffs the store against the image. That part lives elsewhere.

The new test should pin these points down. `start_read` succeeds, `reading_values()` is true, the busy text is "READING SCENE 6...", and an export is refused while the read runs. After running, `values_read` is 1, there are no toasts, nothing is saved, and busy is hidden once. The rig sees 59 `scene_values_read` requests and no text or name reads. Sampled image values at ids 0, 59, 60, 3480 and 3517 match `console_value`. The test then checks that a following export is whole: `reading_values()` is false, there is one "EXPORT SCENE SUCCESS!" toast, one saved file, and `values_read` is still 1.

The table-driven stall test gets a new entry, "read, values", stalling at `scene_values_read` with the toast "READ SCENE FAIL!". A `values_only` field, defaulting to false, routes that case to `start_read`, so the existing cases stay untouched. Every case also asserts that `values_read` stays 0, which guards against a failed or unrelated transfer ever reporting the values as in. The existing resend and timeout checks then apply to the read without new code.